The target-list download builds and drives its own libcurl transfer, copying the desktop HTTP transport's certificate handling, redirect limits, size cap and stall rules by hand. The transport can only fetch a whole body into memory, so large downloads cannot use it, and the two paths can drift apart in rules and trace output. The desktop transport should offer a GET whose body is handed to the caller piece by piece, in order, under the same rules and trace lines as the ordinary GET, including "file://" URLs. The download can then be written straight to storage without holding the whole body.

Today the transport's desktopHttpGetWithCurl collects the whole body into response.body, which suits small API answers but not a target list that may approach the body cap. So the download code sets up a curl easy handle of its own. It sends "Connection: close" and an Accept header, requests HTTP/1.0, follows at most 3 redirects, allows http, https and file but redirects only to http and https, sets a maximum file size and a low-speed limit for stalls, and borrows the transport's certificate rules through the exported desktopHttpApplyTlsRules. Most rules are set twice, in two places, and only the transport's GET writes the "[DESKTOP][HTTP] GET" trace lines.

I want the transport to own all of this. It should gain a streamed GET that takes a receiver, a std::function that gets each piece in order and returns false to stop the transfer. Keeping the TLS helper exported and leaving callers to run curl themselves is what the code suggests now, but then the cap, time-outs, whole-request limit, proxy, header cleaning and redaction would still have to be copied by each caller. With the streamed GET in place, the helper can leave the header. The downloader turns its curl write callback into a plain function that writes a piece to the file in 512-byte slices and reports false on a short write. It drops the curl include and uses HTTP_FETCH_NOT_STARTED for an empty URL.

Two settings of the download have no counterpart in the request today, the HTTP/1.0 request line and its own redirect limit, so the request needs an http10 switch and a maxRedirects field. readTimeoutMs also serves as the stall limit for a body. Since body stays empty, the response needs more to report. It keeps the status line even when the body breaks off later, counts the body bytes handed over, and records whether the receiver, not the network, ended the transfer. The return code is the status for a complete answer, 200 or 404 for a local file, and -2 for any failure, after which the sink may already hold part of the body.

There are several edge cases. A Content-Length over the cap should be refused before a single byte reaches the sink, while an unannounced body streams up to the cap and then stops, in order. Chunked and close-delimited bodies must arrive whole. A 404 page is still an answer and goes to the sink. A body cut short and a server that goes quiet both fail with curl's reason in the trace. A server that trickles bytes forever must still end at the whole-request limit. Redirect bodies must never reach the sink. For "file://", the file streams in pieces, and a missing file or a folder gives 404 without a trace. An oversized file and a refusing receiver each fail with their own trace line.

The tests should pin these down through a collecting sink that can refuse after a given number of pieces. The body should depend on each byte's position, so that a lost, doubled or reordered piece shows. A table of raw server answers checks the code, the status, the delivered prefix, bodyBytes, sinkStopped, the empty body, the trace text and exactly one GET trace line. Separate tests cover a large body arriving in more than one piece, the trickle hitting the request limit, the cap with and without an announced length, and redirects stopping at the limit while every request goes out as HTTP/1.0. The local-file test uses a sparse file one byte over the cap so that it needs no disk space, and it expects a refusal after the first piece to leave the first 8192 bytes.